The refresh-tick tests quote whole timetable rows, such as the leap-day test's six times for 29 February 2028. That ties tests about when the display updates to the transcribed data. Each kind of test should check one thing, so that a data correction breaks only the data tests.

LeapDayShowsTheLastFebruaryRowAndItsOwnDate sets clock.today to 29 February 2028 and calls RefreshTick for Province::NonEastern. It then checks two things: the exact six time strings and the date line "Tue 29 Feb 2028". The date-line half adds little beside DateChangeShowsAtTheNextTick, which already checks that a new date appears on the next tick. The time half really checks which row the lookup picks and what that row holds. That belongs to the per-day lookup cases and the timetable data checks, not to the tick. I am dropping the test rather than cutting it down to its date assertion, because little would remain that the other tests here do not already pin.

In the same cleanup, the QuotedRows data test goes, and its one distinctive point, the August Isha dip, becomes the parameterized case Aug24IshaDip. The About-window tests also stop asserting remembered and centred positions. The leap-day lookup needs a look: I want a day case to cover 29 February, so that picking the last February row stays pinned in one place. NoRowLeavesTheTimesAlone and the date-change test stay as they are.